Store handlers build their responses as nlohmann json objects, and the caller then has to serialize each one. The upload endpoint should return its response as a ready-to-send JSON string, the same way the other Store handlers are moving to. That keeps the store's interface uniform and avoids building a temporary document tree for every request.

Store::Upload returns Result<json>. Once it has checked the size limit, stored the file and committed, it wraps v.Media(id) as json{{"media", ...}}. Across Store, the other handlers (Register, Login, User, Publish, Edit and the rest) are moving to Result<std::string>, and View's User and Post now seem to produce serialized text that callers splice in with Raw. So v.Media probably returns a string as well, and nesting it inside a json object would either fail to compile or quote it as a plain string.

For the single-key case I'll use Wrap("media", v.Media(id)), the same call UpdateMe, User and Edit use. A hand-built Obj is more than this needs. The Refuse error paths, such as the 413 too_large response, stay as they are. I still need to check that the route handler for upload writes the string straight to the response and no longer calls dump() on it, and that the header declaration changes to match. A test should confirm that a successful upload's body parses to an object with exactly one key, "media", holding the same media fields as before.